The form's public work-state member is named `Estado`, and the tab builders carry Spanish names (BuildConfiguracion, BuildEjecucion…). This mixes Spanish into the English naming used elsewhere in the window code. Give these English names so the window code reads consistently. Behaviour must stay the same.

Today TForm1 exposes its WorkState as the public member `Estado`. The handlers pass it to ClearWorkState, ApplyDescription, Train and Execute, and tests like this command-line test read NombreRed and NumeroPatrones through it. The tab builders are Spanish-named private methods as well. I'm renaming the member to `workState` and the builders to BuildConfigurationTab, BuildDataTab, BuildTrainingTab, BuildExecutionTab and BuildHelpTab. A few nearby Spanish names get English ones too: Decimales, Mostrar, CargarXor and VistaSinVentana. The domain fields inside WorkState, such as NombreRed and PararEntrenamiento, keep their names, so the change stays a mechanical rename and not a rewrite of the model.

Since `workState` is public, every reader has to follow. That means the form's handler files, the benchmark that grabs form->workState, the window execution test, and this test's checks on the loaded .REN and xor.rna files. No behaviour changes, so the existing assertions are the test. After a load, NombreRed should still be "ident" or "xor", NumeroPatrones should still be 4, and no error messages should appear. The build catches any spot I miss.